The current product is carried through the document as a raw "PartsName=…&PartsNumber=…" query string. Every consumer has to re-split that text to get at the fields. The goal is for the product to travel as a parsed, structured value. This covers CurrentProduct, the panel state, model drops and model placement.

Today CurrentProduct takes a picture and a descriptor string. ProductPanelState.descriptor and ModelDrop.descriptor are also plain strings built from ProductDescriptor::ToString() or by concatenating fields. PlaceModelInRectangle likewise accepts the string directly. Any code that needs PartsSpecs or PartsName has to parse the text again wherever it uses it. Malformed or empty strings slip through unnoticed until something reads them. I want one parse at the boundary, so I'm giving the field a Product type with a Product::Parse that takes the same query text. Existing producers keep building the string as before and simply wrap it. That keeps ProductDescriptor unchanged and the migration mechanical.

This file's demo driver builds a CurrentProduct from a literal, so here it only needs wrapping in Product::Parse. The same applies to the panel loaders, the drag driver and every test fixture. Parse has to accept an empty string, because one test places a model with "". It also has to accept partial strings such as "PartsName=b". The tests should pin down that the undo/redo fingerprints stay identical, and that replace-drops still pick up PartsSpecs from the parsed value.